Today a copy of zero bytes (or fewer) into a grow buffer at a large offset still makes the buffer grow to that offset, creating a large zero-filled block for nothing. A grow buffer should only grow to hold bytes that actually get written, so an empty copy leaves it as it is.

In CopyMemoryToBuffer, the grow branch sets `to` to max(destOffset, 0). It checks that to + n fits under INT32_MAX, then calls Resize whenever to + n exceeds dest->m_Size. When n is 0, to + n is just the offset. So a caller who asks for an empty copy at a far offset gets a buffer resized to that offset, filled with zeros, and nothing is written into it. Because the caller chooses the offset, that is a large allocation at almost no cost.

I will return early in the grow branch when n <= 0. The return value stays static_cast<int>(to), the position the copy would have reached, so callers see the same result minus the resize. I keep the fix inside the grow branch rather than rejecting empty copies for every buffer type, because the other paths have their own rules, such as a size-0 wrap buffer never being touched. I also add a line to the invariants in the file header. A test should check that an empty copy at a large offset into a small grow buffer leaves m_Size unchanged and returns the offset.